The drawing code passes the scroll position around as two loose integers, scrollX and scrollY, and every place that draws works out its own mapping between work-area and client coordinates. The wire layer has its own private conversion, the element bitmaps and indicator digits do their own arithmetic, and the drawing window does its own. That spreads one idea over several formulas that can drift apart. The render entry points and the wire layer should instead take the view as a single value, and every drawing path should share one work-area-to-client mapping, with identical pixels on screen.

Today CWireLayer keeps scrollX_ and scrollY_ as members and hands both to CDrawingWindow. A private toClient turns a work-area point into client pixels through toScreen from ScreenPoint.h, with a zero offset on each axis. The free draw for a wire takes the same two integers. The element code repeats the pattern: ElementBitmaps stores x_, y_, scrollX_ and scrollY_ and calls toScreen per axis, and drawIndicatorNumber does the same with the element's position and the offsets 22 and 4. CDrawingWindow adds the scroll to the visible rect's edges by itself. That gives three separate encodings of the same transform.

The model already has a Viewport type, and the header will include model/Viewport.h. I will pass a const Viewport& through the constructors and the free draw, store a Viewport by value in view_, and replace the private toClient with view_.toClient. I will delete the member declaration from the header and drop the ScreenPoint.h include. I could keep the two integers and only share a helper, but then every signature still carries a pair that callers can swap or mismatch. A single value also lets CDrawingWindow ask the viewport for the work-area corners of the visible rect instead of adding offsets itself.

I store view_ by value rather than by reference, so the layer does not depend on the caller keeping the viewport alive. The window is constructed from view in the initializer list and does not read view_, so member order does not matter for it. extent_, the line-work limits and the coverage rules still come from the visible rect alone and are unchanged. One case needs care: the old window added scroll in int64_t before applying reach. The new private constructor takes Point corners from toWorkArea, whose coordinates are probably int32_t, and only widens them when it applies reach. Whether toWorkArea can overflow for extreme scroll values still needs a look in Viewport. Otherwise it should match the old result exactly.

Every caller of render::draw for wires, logic elements and block elements, and every caller that builds a CWireLayer directly, has to pass a Viewport instead of the two scrolls. That covers the paint code and any tests. The element drawing moves to a Point corner plus view.toClient(corner, {dx, dy}), so that overload of toClient has to exist with the same meaning as toScreen(x, dx, scroll).

Tests should pin down that a wire drawn with a given scroll produces the same line endpoints and end-circle boxes as before. The end-circle box starts kEndCircleBefore pixels up and left of the client point and is kEndCircleSize pixels square. The bitmap and indicator text positions at offset (22, 4) should land where they did before. The drawing window should still accept or reject the same segments near the edges grown by kReach, at zero scroll and at non-zero scroll.